The member import workbook ends at the "导入结果" column, so when an import row fails there is no place to say why. Add a "失败原因" heading as the final column of the template, so users can see and fix the cause of each failed row before re-importing.

Right now PrepareMemberTemplate writes a fixed header of twelve columns, "会员分类" through "导入结果". The widths table and loop bound are hard-coded to match, and the template read-back test checks the header's first line against that exact string. I want the same workbook to be able to carry results back to the user: a failure mark in the result column and a reason beside it. So the header grows by one column, "失败原因", with a wider width. The column count moves into a named constant rather than another literal 12 or 13.

Rather than building a second writer for result files, I'm factoring the body into an internal writeMemberWorkbook that takes rows. PrepareMemberTemplate then passes an empty list, which keeps the template path identical apart from the new heading. The rows writer skips empty cells and clips rows to the column count. It shades the result cell only when it reads exactly "导入失败". The test's expected CSV header needs "失败原因" appended; the callers that fill in results probably need a look next.